Two MakeWav tests, the one on how a recorded translation joins the example with the marker and the one on an example that is not heard getting no timed lyric line, each build the same mixed English and Chinese example job with a recorded Chinese translation, inline and word for word. The setup should live in one named place, so the two tests cannot drift apart and the fixture is easier to extend.

Today RecordedTranslationJoinsTheExampleWithTheMarker and ExampleNotHeardGetsNoTimedLyricLine each repeat the same three steps inside their case loops. They take recordedJob("ab"), set the sample to "Thank you. 谢谢你。", and point samplesoundcn at home.file("rec/cn.wav"). If someone changes the sentence or the recording path in one test and not the other, the tests quietly stop covering the same input. The fixture already has a helper, recordedJob, that returns a WordJob built from fixture state. I'll add a const member next to it that starts from recordedJob("ab") and fills in the sample and the Chinese recording, with a short comment on what it stands for. Each loop then asks for a fresh job per case, just as it does now.

Building the job fresh for each case still matters, because build takes the job by non-const reference and may change it. A single shared instance could leak state from one case into the next. I'll write the sample with QStringLiteral, which should make no difference to the value. Test behaviour should stay the same. The expectations compare joined WAV data and lyric lines exactly as before, so both tests passing unchanged is the check. The RunTest fixture gets the same kind of cleanup, with its repeated reset steps moved into one helper.